Several test files and one source file in the project have drifted from the house formatting style. Brace-initialised argument vectors and test-table rows are hand-wrapped in ad hoc ways, some lines run past the column limit, and pointer-to-member spacing is inconsistent. This makes every later edit produce noisy formatting churn and hides the real changes in review. I want the affected code brought into line with the project's clang-format configuration, with no change in behaviour or test coverage, so that running the formatter afterwards is a no-op.

In this test, the verify helper builds its argument vector for the program under test (SIGNPROBE) as one long brace list. The list holds "-library", kProvider, "-verify", "-pab", fx(pab) and the rest. It is packed three rows deep with no alignment. The Table test's rows are mostly one-liners. A few of them are split at arbitrary points: the det2.der row, the sig_expired.der row and the det1.der/other.txt row. Those three each wrap only their last field onto a second line. None of this is wrong functionally. It just isn't what the formatter produces. The other files share the same problem: hand-wrapped case tables, over-long Record and ASSERT_EQ calls, and `const char *Options::*` in missing_required.

The cleanest fix is to run the formatter over these files, not to hand-tune them. That way the next formatter pass stays a no-op. For the args vector, clang-format aligns the elements in columns, because the list has a trailing-element layout. For the table rows that don't fit on one line, it puts each struct field on its own line. The rows that already fit stay on one line. I won't try to force a different layout, such as one argument per line or regrouping flag/value pairs. The formatter would undo it.

The main risk is accidentally changing content while reformatting. The edge cases to check are keeping every string literal, including "Result: Signer's certificate expired (100)", and the expected exit codes 0, 5, 12 and 7. The order of the args must stay intact, because each flag's value follows it directly. In the other files, multi-line string concatenations for the openssl commands must not change their spacing. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check on these files should report no differences.